The terminal's screen buffer has no record of when each line arrived. That rules out showing arrival times beside lines and prefixing logged lines with a timestamp. It also gives no way to mark a point in the output, such as a session closing, with a line of its own. Each line should carry the time its first byte came in. A line rewritten after a carriage return, as progress bars do, should keep its original time. A separator line should be insertable between the output already on screen and the output that follows.

Today Write takes only the bytes, and the line sink receives a completed line as a plain string. So neither the view's gutter nor the log writer can learn when a line began or what kind of line it is. I will give Write an optional time and keep it in a member for the duration of the write. A line takes that time only if it has none yet, which lets an overwrite through a carriage return leave the first stamp in place. Stamping happens in three places. The current line is stamped at the start of a write when the buffer is not empty, and StartLine stamps the first line. After a line feed, the new line is stamped only if more bytes follow in the same chunk. Otherwise the next write stamps it.

Several edge cases need care. A write holding only NUL bytes returns before any time is recorded. Line feeds into an empty buffer must not stamp anything, because those lines exist before a first byte does. A held lead byte has to start its line with the time of the write that brings its trail byte. For separators I want a dedicated call rather than writing marker text through Write. That call ends a non-empty current line, fills one line with the given text, sets its kind to Separator and its own time, and feeds a line. Through the feed the separator reaches the sink as an ordinary completed line.

The sink should receive the whole line record, so I expose LineAt. The sink interface, the view's OnLineCompleted, the log formatting and the test's recording sink all have to follow. The tests should check one time per line across chunk boundaries, overwrites, empty lines and held lead bytes. They should also check the separator's position, kind, time and what the sink sees.